The rule that decides whether a byte is a control character lives privately in the connection code, where it is used only to screen the ApplicationToken before a ping. Other code needs to apply exactly the same rule, so there should be one shared definition that stays consistent everywhere.

Today `HttpsConnection::Ping` refuses to run when `HasControlByte(settings.token)` is true. That file-local helper walks the string, casts each char to unsigned char, and flags any byte below 0x20 or equal to 0x7F. Because it is anonymous-namespace and string-level, nothing else can reuse the exact rule, and a second copy would drift. I am replacing it with a shared per-byte predicate, `IsControlByte`, and calling `std::any_of` over the token with it. A per-byte function composes with any range, where a string-only helper does not. The refusal message and the `CURLE_BAD_FUNCTION_ARGUMENT` result stay as they are.

The shared predicate must keep the unsigned-char cast. Otherwise, with signed char, bytes at or above 0x80 would compare as negative and be wrongly refused. It also needs a single non-overloaded signature so it can be passed by name, and this file must include its header; that still needs a look. Tests should pin down that a carriage return, a tab and DEL are refused, that UTF-8 bytes at or above 0x80 and an empty token pass the check, and that the error text is unchanged.